The LAZ bridge gates its record-decoder and chunk-compressor support behind the feature macros TVX_COPC_HAVE_DECODER and TVX_COPC_HAVE_COMPRESSOR. These names do not follow the scheme of the other guard, TVX_COPC_HAVE_CHUNK_TABLE, and probably do not match what the build defines. If so, the decoder and compression paths are compiled out without any warning. The guards should switch on reliably whenever those LAZ components are built.

Right now the bridge includes laz/record_decoder.hpp only under TVX_COPC_HAVE_DECODER. The Decoder class behind ChunkDecoder sits in a block under the same macro. compress_chunk only calls laz::compress_chunk with the VLR items and record_length() when TVX_COPC_HAVE_COMPRESSOR is defined. The chunk-table guard already takes its name from its header, chunk_table, while these two use shorter, looser names. If the build names each macro after its component, these guards are never satisfied. Decompression then silently falls through and compression never runs, even though the LAZ sources are built. I am renaming the guards to TVX_COPC_HAVE_RECORD_DECODER and TVX_COPC_HAVE_CHUNK_COMPRESSOR so that each matches its header. I could also keep the old names as aliases or define both forms in the build, but that keeps two spellings alive, and the same mismatch could happen again.

I still need to check where the build system defines these macros, and whether any other source or test tests the old names. A leftover reference would quietly drop a feature again. A test should build with both components present and check two things: ChunkDecoder::create gives a working decoder, and compress_chunk returns compressed bytes rather than its unavailable path. A compress-then-decode round trip would prove both are wired in.